Under Wine, and on machines that lack the faces the dialogs were designed for (Segoe UI, Tahoma, MS Shell Dlg 2), text can come out in a face of quite another width. Captions then overflow or cramp their controls. A sans-serif face of about the designed width should stand in, so that texts keep to their places.

When a designed face is missing today, Qt picks whatever the system offers, and under Wine that may be a face far wider or narrower than Segoe UI or Tahoma. The layout assumes the designed metrics, so the longest button caption, "Get Events", can outgrow its 93-pixel button or leave odd gaps. The fix belongs with the visual style: applying "Quill Classic" should register substitutions so that each designed family resolves to one of a known list of sans-serif faces, which fontFallbacks() exposes. Registering substitutions is better than hard-coding one replacement family, because what is installed differs between Wine prefixes and Linux systems.

The test applies the style with DialogScript active. For each of the three designed names at 15 pixels, it checks that QFontInfo resolves to a face in the fallback list. It also checks that "Get Events" measures between 55 and 88 pixels, so the caption fits its button without being cramped. Windows test runs need the time helpers to avoid timegm and setenv, which is a separate adjustment in the shared test header.